The period totals struct in the data layer builds the Turkish sentences shown in the ledger window: the profit or loss line and the note about entries left out for lack of a rate. That wording is display text and belongs with the ledger's other field helpers. The data layer should only compute sums and counts, and the sentences should keep exactly their present wording.

Today Totals carries resultText() and leftOutText() as member functions. resultText() reports "Toplam KAR" only when income minus expense is greater than zero, and otherwise reports "Toplam ZARAR" with expense minus income, so equal sums read as a loss of 0.00. leftOutText() is empty when leftOut is zero and otherwise gives the "hareket kur bilgisi olmadığı için toplama katılmadı." sentence. I'll move both into the ledger field helpers as free functions taking const Totals&, next to addNumbers and addCurrencies. The header only needs a forward declaration of Totals, and the source file includes data/Totals.h.

The window's OnHesapla now calls these helpers with *totals. Nothing else should be calling the old members, but I still need to check the whole project for them. The totals test should then compare only income, expense and the leftOut count. A separate ledger test pins down the sentences: equal sums give ZARAR 0.00, a negative expense adds to the profit, and six left-out entries produce the note.